When the cable does not work on a Linux machine, users have no way from inside the GUI to see which part of the setup is wrong. We want a system check in the main window that runs the same checks as the command line `doctor` command and reports the result.

The main window's ConnectMenus wires up the explore-folder actions and Help About, but nothing runs the machine diagnostics. The command line is getting a `doctor` command. It builds a system description with ThisSystem from the setup and data folders, runs RunSystemChecks, prints SystemCheckReport, and exits with failure unless AllChecksPassed. GUI users should get the same checks without opening a terminal. I'll connect the mnSystemCheck action, which probably still needs adding to the .ui form, to a lambda that does the same thing. It will use the window's own setupFolder_ and dataFolder_ rather than recomputing them with ProductSetupFolder, so the check looks at the folders this session actually uses.

I'll show the report through messages_. I'll use Information when every check passes and Warning when any fails, which matches the CLI's exit status. That keeps one report format for both the GUI and the CLI and adds no GUI-specific formatting. A test should confirm that one failing check makes AllChecksPassed return false, so the warning path is taken. It should also confirm that the report text is passed to the dialog unchanged.